On X11 the game view composes its picture in a bitmap held in the program's own memory and then copies it onto the window on every paint. At high zoom that copy is slow, because the whole picture is pushed to the X server each time. The view should compose its picture on a surface the X server keeps, so that a paint is a copy made by the server itself. Nothing visible should change: the same picture, fonts, colours and zoom behaviour. The repaint benchmarks should measure what the player actually waits for.

Today MakeBuffer keeps a wxBitmap at the view's logical size and the window's DPI scale, selected into m_dcMem. OnPaint blits it onto the paint DC. Every check of "is there a picture yet" tests m_dcMem.IsOk(): OnPaint, SetZoom and MakeZoomedFonts. The cost is the blit. Because the bitmap lives in client memory, each paint ships the full image to the server, and at 300 % that is a lot of pixels. I am moving the buffer to a server-side bitmap, m_bmpBuffer as a CServerBitmap. It is created against the window, gives me a graphics context to draw through, and copies to a DC in one server-side block.

The wxMemoryDC goes away. m_dcMem becomes a DC driven by a graphics context. MakeBuffer clears that context, creates the bitmap with Create(*this, want) and returns early if that fails. It then attaches CreateContext() and applies the usual setup: crisp shapes, the view font, a transparent background and black text. I split that setup into PrepareSurface so a benchmark can prepare its own surface of the same size and call OnDraw(wxDC&) on it. This is also why OnDraw and its helpers take the DC as a parameter. The readiness checks switch to m_bmpBuffer.IsOk(). A failed create leaves no valid bitmap, so paint falls back to clearing the background. The destructor must drop the context before destroying the bitmap.

Labels now go through m_labels.Draw rather than dc.DrawLabel, probably because DrawLabel on a graphics-context DC needs different handling. I still need to look at that. For tests, the benchmarks must end each timed iteration with CServerBitmap::WaitForServer. Otherwise queued X requests would hide the server's work. I am keeping a memory-bitmap surface in the benchmarks so the old path can be compared against the new one.